When a run works inside a music folder, every path below it is looked up again by name at each step. A symbolic link inside the folder is then followed like a real folder, so entries outside the music folder can be read, moved or renamed. If the folder itself is moved or swapped after the run claims it, later steps can land somewhere else. A run should only ever touch what lies in the folder it claimed. Links below it should count as plain entries, and folder names elsewhere should keep working as before.

Today the POSIX side works on whole paths. `NoReplaceRenamer::Rename` and `RenameOntoFreedName` take two strings. The fallback `RenameAfterLooking` calls `lstat` on the target and then `rename`. `NameMaxOf` calls `pathconf` on the folder part of the path. The shuffler code uses `lstat` for `Exists`, a plain `open` for reading folders, and `statx` with `AT_FDCWD` in `IsFolder`. The kernel resolves each of these from the top every time. A link anywhere in the middle of a path is followed, and so is a music folder that has been replaced since it was claimed. `AT_SYMLINK_NOFOLLOW` protects only the last name, not the folders on the way to it.

The fix is to open each work folder once, when it is claimed, and to resolve paths below it from that descriptor. I will walk the remaining path one folder at a time and refuse any step that is a link or not a folder. It should fail with ENOTDIR, the same as a file on the way. Then every call ends in an "at" form on the last name. I considered `realpath`-style checks before each call, but the answer can change between the check and the call. `openat2` with a beneath flag is Linux-only, and walking with `openat` works wherever the "at" calls exist. An entry is described by a folder descriptor and a name, plus a flag saying whether it is below a work folder. A path outside every work folder stays `AT_FDCWD` plus the whole path, with links followed as before. A path equal to a work folder maps to that folder's descriptor with ".".

Opening every folder on the way for every move would be costly, because a shuffle makes many moves into and out of the same sub-folder. So I will keep the last sub-folder open, along with its work folder and its path. Caching brings its own risk of going stale. Anything that makes, removes or renames a folder has to call `Changing` first, which lets the cached descriptor go. `Add` must drop the cache as well, because the cache points into the vector of folders, which may reallocate.

Edge cases. When choosing the work folder for a path, I pick the longest match, and the path must have a '/' right after the folder's path, so "/music2" is not taken as below "/music". A trailing slash leaves an empty last name, which becomes ".". Empty, ".", or ".." parts on the way should not be walked, since ".." would climb out. I will refuse them, probably with the same ENOTDIR.

Other changes follow. `Rename` keeps its string-only form for existing callers, wrapping each path as `AT_FDCWD` plus the path. A new overload takes resolved entries along with the paths, and `RenameOntoFreedName` takes both as well. `NameMaxOf` uses `fpathconf` on the open folder when there is one. A small `PlainRename` wraps `renameat`. The renameat2 path should pass the descriptors through too; I still need to check it. In the shuffler, `IsFolder`, `Exists`, `HasHiddenOrSystemAttribute` and the rename error reporting take the work folders or resolved entries. A resolve failure is raised with the failure number for the path's role. Windows has no rename relative to an open folder. There I will check each folder on the way below the music folder and refuse reparse points. I will remember the last checked way until the run changes a folder there.

Tests should cover these cases. A link below the music folder that points at a folder outside must be moved as an entry and never entered. A path through such a link must fail with the ENOTDIR-style error. Moving or swapping the music folder mid-run must leave the claimed one in use. A folder renamed over by the run must be looked up again and not served from the stale cached descriptor. Paths outside any work folder must behave as before.